When a file copy fails partway, for example because the medium fills up, the cleanup is meant to delete the incomplete copy. Copying reuses an existing file whose name differs from the target only in letter case. In that case the cleanup deletes by the exact target name and misses the file that was actually written, so a cut-off copy stays on disk. The file that was written should be the one removed.

Today OpenFileForWriting unlinks the exact name. It then asks GetNoCaseName4Input for a case-insensitive match and opens that resolved name with "wb". Only if that fails does it fall back to fopen on the name as given, with a second try after that. The caller never learns which of these names was opened. CopyFileByName collects failures in ok, including a failed fclose, since a full medium may only show when the buffered rest is flushed. On failure it calls std::remove on target.CStr(). When the resolved name differs in case, that call removes nothing, because the exact name was already unlinked. The truncated file under the other spelling is left in place.

Calling GetNoCaseName4Input again in the caller would duplicate the lookup and could disagree with what was actually opened. So I'll have OpenFileForWriting report the name it opened through an optional BasicString pointer, defaulted to null in the header so existing callers still compile. It fills the pointer only when a file was opened: with resolved on the case-matched path, and with the given name on the fallback path. CopyFileByName then removes that reported name. If opening fails outright, the copy returns early, so the empty name is never used. A test should create a target in different case, force a write or close failure, and check that no partial file remains under either spelling.